The D-Bus export API names its description types MethodSpec, PropertySpec, InterfaceSpec and ObjectSpec, and export_object takes a parameter called "spec". Callers and the implementation pick up that naming, for example root_spec and service_spec. The names should read as definitions of the exported object instead. The exported API and every caller should be renamed to match, with no change in behaviour.

Right now the header declares four aggregate structs ending in "Spec". They describe what an exported object offers: the method name plus the handler that runs on the strand, the property getter with an optional setter, the interface grouping, and the object with its object_manager flag and allowed_caller. export_object(std::string path, ObjectSpec spec) takes one of these. The same naming runs through the GATT registration code, the bus tests, the Exported record's field, and the helpers find_interface, find_property, all_properties and interfaces_and_properties. I want these to be MethodDef, PropertyDef, InterfaceDef and ObjectDef, and the parameter to be "def". This is a pure rename. Field names, their order, defaults and handler signatures stay exactly as they are, so aggregate and brace initialisation at call sites keeps working.

I'm renaming everywhere in one go and not adding aliases for the old names. An alias would leave two spellings in use, and the callers are probably all in this project. Local variables such as root_spec and service_spec become root_def and so on, so the code reads consistently. Some lines change width along the way and need reformatting. I still need to grep for any "Spec" spelling left behind. The existing bus tests for methods, properties, managed objects and time limits should pass unchanged apart from the type names. No new test is needed.